The HTTP client tests and the API client tests each carry their own copy of the same test plumbing. Each has a small helper that runs a request to completion and hands back the failure instead of throwing. Each also builds a "connection refused" address by hand: open a loopback listener, note its port, close it. The copies have already drifted: one checks that the listener actually started, the other does not. Both suites should share one way to do each of these things, so that a fix or a change of behaviour reaches every test that relies on them.

Today the HTTP client test file has its own anonymous-namespace failureOf. It takes an HttpClient, an HttpRequest and an optional HttpReply out-parameter. It calls tuvek::test::await on client.send(request), copies the reply out if asked, and returns the caught ApiException as an optional. The API client test has nearly the same function, but its version takes a QCoro::Task<QJsonObject> by rvalue and writes a QJsonObject out. These are one idea, "await a task and return the ApiException instead of throwing", written twice and shaped around two different arguments.

I want a single failureOf in a shared support header, support/ApiFailure.h, that takes the task itself and an optional pointer to wherever the result should go. The API client test already has the better shape: passing the task means the helper does not need to know what kind of client produced it. So the HTTP tests change from failureOf(client, request, &reply) to failureOf(client.send(request), &reply). The shared helper probably has to be a template over the task's result type. Then one definition serves Task<HttpReply> and Task<QJsonObject>, and the out-parameter's type follows from the task. I considered keeping the client-and-request overload in the shared header for convenience. But that brings back a second entry point, and the call sites are only slightly longer without it.

The refused-connection address is the second duplicate. In diagnosticsNeverShowSecrets the HTTP test opens a QTcpServer on LocalHost, does not check the return of listen, builds an http://127.0.0.1 URL from the port and closes the server. The API client's transportFailures does the same thing, but wraps listen in QVERIFY. I will move this into a free function, unreachableBaseUrl, declared next to ScriptedServer in the test support namespace, with a comment saying what it promises: a loopback port that was free a moment ago and has no listener now. Its definition still needs a decision about what to do if listen fails. Before, one test checked that and one silently went on with whatever port came back. Now the choice is made once. Neither caller can QVERIFY inside it any more, so the function has to fail clearly on its own. There is also a race we accept as before: another process could bind the port between close and connect. That is unlikely enough that the old tests already lived with it.

Other things move with this. The HTTP test file takes the new include and a using-declaration for tuvek::test::failureOf, and updates its callers in everyStatusIsAReply, urlJoinsBasePathAndEncodesQuery, timeouts, tlsRoundTripWithTestTrustOnly and diagnosticsNeverShowSecrets. The API client test drops its QTcpServer include and its local helper. In the HTTP test file the QTcpServer include may also be unused once the probe is gone, so I should check it. In the same clean-up, header lookup becomes one case-insensitive findHttpHeader plus replaceHttpHeader over an HttpHeaders type. RecordedRequest in the test server then uses those instead of its own loops.

The test behaviour should stay exactly the same. Each status in everyStatusIsAReply still comes back as a reply with no failure. The receive timeout still reports code "timeout". The untrusted TLS endpoint still fails with "network". In diagnosticsNeverShowSecrets, the request to the unreachable address still has to fail, so `failed` stays true and the log check still covers the refused path.

The out-parameter is the one thing I need to check after the move. The reply should be filled only on success, so the status and path comparisons and the TLS round-trip's json path check read a real reply. The API client tests should also compile and pass unchanged against the template.